Two gaps in how the agent's step history is kept. First, a step can end without storing any tool result, so the tool-response history falls behind the assistant history and the two no longer line up index by index. The results should be padded with empty entries up to one per step, and doing it again once they match should change nothing. Second, the stored-index annotation treats any `more` or `run_script` result flagged with scrape mode as a read, even when that result is an error. A failed read should be left exactly as it was.

Right now the annotation decides what counts as a scrape read with a local `is_scrape_read`. It accepts any object whose `tool` is `more` or `run_script` and whose `scrape_mode` is a true boolean, and it never looks at `status`. So an error result such as `{"status":"error","tool":"more","scrape_mode":true,"message":"gone"}` gets its content swapped for stored indexes it never produced, and the model reads records from a read that failed. The test name already promises "only successful scrape reads", so the code is short of what it claims.

I want to drop the local helper and classify reads in one place next to the controller, which the history code will include. That way the batch runner and the history agree on what a read is, and a success check can't be added in one and forgotten in the other. I still need to check that the shared version requires `status == "success"` as well as the tool name and the flag. Inside a batch, each entry of `results` should be judged the same way, so a failed read sitting next to a good one stays untouched while the good one is rewritten.

For the alignment problem I'll add `pad_results(assistant_messages, tool_responses)`. It reads both sizes, passes on either size error, and appends `std::nullopt` for each missing slot. When the results already match or outnumber the steps, the loop doesn't run. I'm deliberately not truncating in that case, because cutting history back is `truncate_history`'s job. If an append fails, I return that error at once instead of carrying on.

The tests should pin down a few things. Three steps with one result become `r0` followed by two nullopts, and a second call leaves the size at three. In the annotation fixture, I'll add a failed read both as a standalone entry and inside the batch. The standalone one should come back byte-identical to its pretty-printed form, and the batch should change only its successful read.